Case-insensitive name columns (kx4_ci) are handled only by the PostgreSQL code today. The connection reads the case columns from the database, and SQLite uses its own UPPER rewrite. Name folding should come from the shared dialect layer and the column catalogue instead, so both engines decide it the same way. This fetch-timing helper must keep counting folded result bytes exactly as before.

Fetch runs the SQL and reads every value. For each column it looks up the fold in `folds`, and a column past the end of that vector counts as kNone. An upper or lower fold goes through kx4::UpperText or LowerText, and `bytes` grows by the folded size. The fold enum currently lives in ado::pg. That fits while the PostgreSQL translator alone decides which result columns to fold. Now the shared translator marks names from the catalogue, where kx4_ci columns arrive as ValueKind::kTextCi. So the enum belongs with dialect, and PgStatement::folds will hold dialect::ResultFold. This helper reads those folds, so it has to spell the type the same way.

I could leave a pg alias for the old name, but one name for one type is clearer. The only callers to update are probably here and PgConnection::Fill, which still needs a look. This is a rename only: the fallback to kNone for columns without a fold and the per-fold byte counting stay as they are. A test should check that a query over a kx4_ci column still reports the folded byte count, and that columns without a fold entry are counted unfolded.